The date-and-time type and its helpers live only in the engine. So the support layer's local-clock reading is its own separate struct, and callers copy its fields one by one. The update-day text also builds its own copy of the "年月日" format. I want one shared date-time type and one date-text routine used everywhere, so these duplicates can't drift apart.

Right now `updateDayText` concatenates year, month and day with 年, 月 and 日 by hand. That repeats what `dateText` does. `programUpdateCheckSettings` takes a `support::LocalClockReading`, while the app clock and the CLI clock rebuild a `DateTime` field by field from that reading. Once `DateTime` and the calendar helpers (`dateText`, `weekday`, `isValidDateTime`, `daysFromCivil`) move to a base header that support can include, `readLocalClock` can return `DateTime` directly. Then the separate reading struct has no reason to exist.

In this file, `updateDayText` should just call `dateText(DateTime{year, month, day})`. That should give the same text, because `dateText` writes only year, month and day with the same separators. The declaration and definition of `programUpdateCheckSettings` switch to `const DateTime&`. The header comment stays as it is, and the test that passes 2024-05-01 23:59:59.999 switches to building a `DateTime`. A test should pin down that the update-day text is unchanged, for example "2024年5月1日". I still need to check that this file picks up the base header through its includes.